The discovery test helpers can only put a camera into a network namespace by passing a namespace descriptor and a device name to the scripted responder. That ties namespaces to one helper: nothing else that opens sockets, such as the camera simulator, can be placed behind a veth pair. The two-adapter test also puts both far ends into a single namespace and pins each responder to a device. I want any socket-owning test object to be creatable inside a namespace, each adapter to lead to a namespace of its own, and the responder to stay a plain listener.

Today `ScriptedResponder` takes an optional `namespaceFd` and `device`. On its serving thread, `OpenSocket` calls `setns` with the descriptor when one is given. It binds the socket with `SO_BINDTODEVICE` when a device is given, then binds UDP 69 on any address with `SO_REUSEADDR`. The two-adapter test moves both `tsb1` and `tsc1` into one `CameraNamespace`. It then starts two responders there, each pinned to its own interface, so that the two sockets on port 69 can tell the adapters apart.

That only works for the responder. I now want simulated cameras behind the adapters too, and the simulator opens its own sockets on its own threads. Passing a descriptor and device name through every such class would copy the same `setns` logic everywhere. It belongs with the namespace. So `CameraNamespace` gets `Inside(make)`: a short-lived thread calls `setns(fd_, CLONE_NEWNET)` and runs the factory. The thread is joined and the result is returned. `setns` changes only the calling thread, and a socket keeps the namespace it was created in. Threads that the factory starts are created from that thread, so they start in the same namespace. The object can then be used and destroyed from the test thread.

Once construction happens inside the namespace, the responder needs neither parameter. I drop `namespaceFd` and `device`, the `setns` and `SO_BINDTODEVICE` steps, and the now unused `<net/if.h>` and `<cstring>`. I add `<memory>`, probably so callers building objects through `Inside` with `std::make_unique` have it. Without device binding, two listeners on 69 in one namespace can no longer be split by interface. The test therefore uses two namespaces, `farB` and `farC`, one per veth end, each set up by its own `nsenter` command. The earlier setup also brought up `lo` in the shared namespace. The new per-namespace commands do not, and I think that is fine for cameras answering over the veth address, but I still need to check it.

On edge cases: if `setns` fails, `Inside` returns a value-initialized result, such as a null `unique_ptr` or a false flag, rather than building the object in the host namespace. Callers must check the result before use. The result type must be default-constructible and assignable. The lambda captures by reference, which is only sound because the thread is joined before return.

The tests should pin down two things. First, discovery still finds exactly one camera per adapter when each answers from its own namespace. Second, the new loopback simulator test should hold: one entry per MAC, sorted by MAC, first reply wins over a delayed duplicate, a silenced camera is absent, and three tries give three requests. Any other user of the responder's old three-argument constructor still needs a look.